An 8-bit CIELab TIFF opened through the TIFF plug-in comes up in the wrong colours. Some channels are off by dozens of levels against what a proper colour-management engine gives for the same L*a*b* values. Saturated reds, blues and yellow-greens look visibly shifted, and even neutral greys may drift. Such files should show the sRGB colours you get by converting their Lab values as D50 Lab, the way ICC workflows and other TIFF readers treat them. This matters because Lab TIFFs come from scanners and prepress tools, where colour accuracy is the point of the format.

Right now `GetPicture` always hands the first page to `readRaster`. That function goes through libtiff's RGBA path, strip by strip for stripped pages and in one call for tiled ones. For a CIELab page, libtiff converts Lab to RGB with its own built-in display model. That model isn't sRGB from D50 Lab, so the output can land up to 72 levels away from the lcms result. The project already links lcms elsewhere for colour management, so the right reference is within reach.

My plan is a narrow detour. A small predicate, `isLab8`, checks that the photometric is CIELab, the samples are 8 bits, there are at least three samples, the planar config is contiguous and the page isn't tiled. When all of that holds, `GetPicture` calls a new `readLab` in place of `readRaster`. Everything else keeps the existing path. I'm not trying to cover 16-bit Lab, ICCLab/ITULab, planar or tiled layouts here. Those stay with libtiff as today, so at worst they look as they do now. Rewriting `readRaster` to intercept every Lab variant would touch the tested progress and tiling logic for little gain.

`readLab` builds one lcms transform from `cmsCreateLab4Profile` (D50 by default) to `cmsCreate_sRGBProfile`. It takes `TYPE_Lab_8` in and writes `TYPE_RGBA_8` straight into the `uint32_t` raster row, with relative colorimetric intent. The profiles can be closed as soon as the transform exists. One encoding difference matters: TIFF stores a* and b* as signed bytes, while lcms's 8-bit Lab expects them offset by 128. XOR with 0x80 maps one to the other, and L* passes through unchanged.

Samples beyond three, such as extra alpha, are skipped by stepping by `samples` per pixel. The alpha byte lcms leaves in each output pixel is forced to 0xFF afterwards, so the picture comes out opaque.

The edge cases are the ones I need to guard. If either profile or the transform fails to come up, I return `SPI_NO_MEMORY`. If the scanline size is smaller than `w * samples`, or `TIFFReadScanline` fails, I stop with `SPI_OUT_OF_ORDER` and still delete the transform. The byte order of RGBA_8 written into `uint32_t` has to match what `readRaster` produces, which on little-endian is R in the low byte. That is probably how the downstream orientation code reads it, but I should confirm. This path doesn't report progress. Lab files are small enough that I accept that for now, and it's a possible follow-up.

The orientation handling after reading is untouched, since `readLab` fills the same as-stored raster. The plug-in's build needs lcms2 on its include and link lines if it isn't there already, which still needs a look.

A test should write a small 4×2 CIELab TIFF with a few saturated colours and a grey, using signed a*/b*. It should load the file through the plug-in and compare each pixel against an lcms Lab-double to sRGB conversion of the values as actually stored. A small tolerance covers 8-bit rounding. Reading from the second row checks that rows beyond the first are decoded, not just the first scanline. A shared `lcmsLabToSrgb` helper next to the existing gray one keeps that reference computation in one place.